The engine now keeps more state than the saved-state text holds: the grand-total register and its count, the pending price figure and its value, the values left before typing began, the tax rate and the rounding direction. The undo snapshot also gained the grand total and price registers. Today none of these survive a save and restore, and two states that differ only in them compare equal. The saved text must carry them all under a new format version. Tapes already kept under version 2 must still load, with the new registers at their start values.

Right now the state text is written and read through one table, Fields(), where each entry has a name, a writer and a reader. StateFromText accepts only a first line equal to StateFormatLine. It collects the key=value lines and then requires every field in the table to be present and to read cleanly, or it returns nothing. Equality on SavedState compares the engine through SameValues, which looks at seven numbers: entry value, last value, running total, chain value, item count, chain operation and memory. It then compares the remaining flags and text fields one by one. The new EngineState members appear nowhere here, so they are dropped on save and ignored by equality.

I'll append entries for grandTotal, grandTotalCount, priceFigure, priceValue, entryValueBeforeTyping, lastValueBeforeTyping, taxRate and roundingDirection. I'll also add the four undo-snapshot counterparts, undoGrandTotal, undoGrandTotalCount, undoPriceFigure and undoPriceValue. They go at the end so the earlier part of the written text stays exactly as kept tapes have it. The number fields reuse NumberField. The counts reuse CountField with a floor of 0. The price figure has no helper yet, so I'll write a small one that stores the enum as an integer and accepts only 0 through the code of PriceFigure::Margin. The rounding direction is written by name through NameOf and read back with RoundingDirectionNamed. An unknown name leaves the setting at Designed and makes the read fail.

For old tapes I need to know which fields a version 2 text cannot hold. One option is to let every missing field fall back to its default. That would quietly accept a current-version text that has lost lines, and I'd rather keep that strict. Instead each field carries a flag saying version 3 added it, set through a small wrapper. The reader remembers whether the first line was the version 2 line and skips the flagged fields in that case, so they keep their start values. A version 3 text still has to supply every field. The writer writes everything unchanged under the current line. I'm assuming the header line moves to version 3 and that a constant for the old version 2 line exists beside StateFormatLine. That is worth a check.

Equality has to grow as well. SameValues gets the grand total, its count, the price figure and the price value. To avoid spelling out the eleven-member list twice, I'll add a ValuesOf helper that builds SavedValues from an EngineState. The before-typing values, the tax rate and the rounding direction are compared in operator== directly, with SameNumber for the doubles. The undo snapshot is probably compared through SameValues too, so the undo fields come along with that.

Outside this file, SavedValues and EngineState need the new members. TakeSnapshot and UndoLast have to save and restore the grand total and price registers so that the undo fields mean something. The brace initialisation of the snapshot has to follow the member order.

The test should pin the exact text of a busy state under "reckora-state 3", with every new field in its written order, since kept tapes depend on that form. A second test should cut that text before grandTotal= and swap in the version 2 line. It then checks that the result reads, that the grand total, tax rate and rounding direction are at their start values, and that an old field like memoryValue still comes back. The same cut text under the current line must be refused, and a full round trip must give back an equal state.